The mail dialog test that delivers a document seeds the SMTP settings straight into storage before it sends. It never uses the "Настройки" dialog, which is the way a user actually enters a host, port, login, password, sender address and name. The test should take that path. It should also confirm that the password is stored in its encoded form, so that a broken settings form cannot slip past it.

Today DialogDeliversTheDocument starts a local SmtpServer with user "office" and a Cyrillic password. It calls SetSmtp with 127.0.0.1, the port and the credentials, then fills the dialog and clicks OK. That helper writes the settings for the test, so TfrmEditSMTPSettings is never exercised. The test would still pass if the form dropped or mis-encoded the password, or left the port unsaved.

I'll drop the SetSmtp call and click dlg.btnSettings. The settings form probably opens modally and blocks, so before the click I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(). It casts that widget to TfrmEditSMTPSettings and fills eHost, ePort, eUsername, ePassword, eUserAddress and ePersonName, then clicks btnOk. If no form is found, the lambda just returns. A `filled` flag that the test asserts afterwards catches that case, as well as the case where the button opens no modal form at all. I also check that Stored(SmtpPasswordKey) equals EncodeSmtpPassword of the password, which pins down the encoding of a non-ASCII value. The rest of the test stays as it is: Fill, OK, then the server-side delivery checks, which now verify that the saved settings are the ones actually used.